When a job's outcome is written back into its status table and one field cannot take its value (for example, a channel status column declared as a date), the row ends up half-written. STATUS and TIME may already be changed while TO1 is not. The log then only says "could not update <table>", with no hint of the cause. The outcome should land whole or not at all. The error line should name the field, its type letter and the value it refused, so whoever maintains the table can fix the column without guessing. A missing row or a failed disk write should still be reported as before.

Today `writeStatusRow` moves to the job's row (`dbentry + 1`) and calls `Replace` once per field. It writes STATUS, then TIME, then TIn/TOn for the first TY1–TY4 column that reads "SMS". A field the table lacks is skipped. The `put` lambda stops at the first `Replace` that does not return 1. Each `Replace` is its own change, and per the CDatabase header it goes through the auto-flush. So by the time a late field such as TO1 is refused, the earlier fields are probably already on disk. The early stop limits the damage to one wait and one box, but it does not undo what went before. `couldNotUpdate` also has nothing to report beyond the table name.

I could try to restore the earlier fields after a refusal. That would mean reading them first and writing again, and the second write can fail just like the first. I could also check widths and types here, but that would copy knowledge the dbf engine already has. The cleaner way is to collect the whole row and hand it to CDatabase in one call, `ReplaceAll`. It checks every field on the current record with the engine's own check functions before it assigns anything, and it flushes once. When a value does not fit, it names the field and its type letter in a `FieldRefusal`. So `writeStatusRow` builds a vector of `FieldValue`s, still leaving out any field the table lacks and still taking only the first SMS channel. On refusal it looks the refused name up in that vector and fills `why` as ": field <name> (type <letter>) cannot hold <value>". Text values are quoted; numbers are written in decimal. `couldNotUpdate` takes `why` as an optional suffix, so all other callers keep the old line.

There are a few subtleties. `FieldValue` holds pointers, so the `ti`/`to` name buffers must outlive the loop. I move them to function scope, and the loop breaks after the first SMS channel instead of returning. A failed `Go` still returns false with an empty `why`. A failed flush leaves `refused` empty, so no reason is appended and the CDatabase box has already been shown. A Visual FoxPro integer (I) channel status should be accepted, since the engine handles binary numbers. A date field should be refused.

The status-table test should gain two cases: TO1 as an I field, which gets written, and TO1 as a D field. For the D case, the log line must end in ": field TO1 (type D) cannot hold 8", STATUS must still read "0", and no byte of the row may change. Since TO1's width now varies, the set of bytes allowed to change should take field lengths from the layout instead of fixed widths.